The password prompt builds its own field colours and runs its own cursor-shape and modal-read sequence by hand. Other single-field entry prompts probably do the same thing, so the behaviour can drift between them. The password prompt should behave and look exactly like the other entry prompts. That means the same colours, the same insert-aware cursor, and the GET list cleaned up after the read.

Right now `password_ok` builds a colour string from `MENUFORELO`, `MENUBACKLO`, `MENUFOREHI` and `MENUBACKHI` itself. It then places a masked `__GET` field. It sets the cursor to `SC_INSERT` or `SC_NORMAL` depending on `SET(Set::INSERT)`, calls `READMODAL(GETLIST)`, restores the old cursor and clears `GETLIST`. None of this is specific to passwords. It is the standard single-entry read, copied inline. That is the only reason the file includes the runtime set header.

I'll move the shared behaviour into a core entry-form module. It exposes `entry_colours()` for the colour spec and `read_entry()` to wrap the cursor save and restore, the modal read and the `GETLIST` cleanup. I prefer this to just tidying the inline code, because the next prompt would copy the inline version again. `read_entry` must return the same `ReadResult`, so the `accepted` check and the `PASS_OK` comparison stay as they are. It also has to clear `GETLIST` after reading, or stale gets would leak into later reads. The `G.H` help context stays set around the call.

With the runtime set include gone, I need to confirm nothing else in this file uses `SET`. Tests should check that the cursor returns to its prior shape after the read, that `GETLIST` is empty afterwards, and that cancelling still returns false.